Every child window that carries the shared menu bar declares the same long run of menu pointers on its own. This covers the report window and the calculation window, and possibly others. The list holds the menu bar itself, the File, View, Tools, Window and Help entries, the MRU slots and the Help table documentation entries. The copies are already starting to drift: the report window's comments differ from the calculation window's. I want one shared declaration of these common menu members that each child window takes on. A window should declare only the entries that belong to it alone, such as the report window's Save All.

Right now the report window holds barraMenu and about two dozen menu members. There are the File actions: new, open, close, close all, save, save as, export report, print setup and print. Then come the MRU array of five with elements 1 to 4 used, the empty-MRU placeholder and exit. After those are the View toggles, Tools options, the Window menu with its cascade and arrange-icons actions, and the Help actions, including a two-element documentation-table array. The calculation window declares the same set word for word, except it has no Save All. That one lives only in the report window. The duplication is the whole problem. Any new common menu entry means editing every child window, and the main window's code that fills these menus probably depends on the names lining up.

I'll move the common members into a small base, AcoesMenuFilha, and have both forms inherit it next to QWidget and JanelaFilha. In the calculation window it also sits next to CalculoHost. I could have put the fields into JanelaFilha. But that class is the frame's general child-window interface, and these menus are calculation-specific, so a separate header under calculation/windows fits better. A mixin of plain members is also better than a shared menu-building function here, because the forms fill the pointers themselves and only the declarations repeat. The base has to be a plain struct with no QObject, so moc and multiple inheritance stay simple. The member names and their initial values must match exactly: nullptr, and {} for the arrays. That way the existing code that uses mnuArquivoMRU[1..4] or mnuJanela still compiles without changes. mnuArquivoSalvarTodos stays in frmRelatorio.

I still need to check any other child window that declares these members, and any code that reaches them through a base pointer. A test should build both forms and confirm the menus still get built and connected. The MRU entries, the Window list and Save All on the report window should behave as before.